When a layout is saved, the band in 180° video is not always recorded where it actually sits. The save uses the place the band was last dragged to, so after loading a layout, or after the program centres the band when the connection restores its record, saving writes an old position. Loading that layout later then moves the band somewhere unexpected. A save should record the band exactly where it is on screen, and saving then loading should put it back on the same row.

Today `CameraTuning::loadRoiRecord` places the band with `SetHeightOffsetFor180Video(truncated(cropY * (H - W / 6)))`, but it leaves `camera.bannerPositionY` alone. A save probably works out the layout's crop from `bannerPositionY`, so after a load it still holds the last drag, or nothing at all. There is a second, smaller mismatch in `RoiEditor::mouseDragged`: the manager gets `toFrameInt(y)`, yet `storeBannerPositionY` receives the unrounded `y`. What gets saved is therefore a fraction of a row away from where the band really is.

I plan to keep `bannerPositionY` as the single record of where the band is. I'd rather not ask the facade for its current offset at save time, because the camera already keeps this value and the save path already reads it. So `loadRoiRecord` sets `bannerPositionY` to the row it just passed to the facade, clamped to between 0 and `max(0, truncated(H - W / 6))`. The clamp handles a stored crop outside 0..1, and the `max` keeps it sane when the room above the band is negative. The drag stores the whole row it actually placed. Saving row r and loading it back depends on `RoiRecordRules::cropY` followed by truncation giving r again. I want a rule test that checks this for every row of a wide range of room sizes, since a quotient that rounds down by one ulp would lose a row.

At the window level, I'll build the manager with the test's config and view model so that restore and load really run. After connecting and delivering one frame, there should be exactly one `SetHeightOffsetFor180Video` call, which is the centred band. Saving into slot 1 should then store a crop of 0.5, and loading slot 1 should repeat the same call. Then I'll write slot 2 by hand with a crop of 0.25, load it and save it into slot 3. Slot 3 must hold 0.25, not the earlier middle position.